Scan windows, the free-time finder and the bookings browses are registered through an ad-hoc callback that each caller must pass in, and that callback fixes one database at registration time. Windows are also looked up and opened through the master-data module's window registry, so any module that wants to open a window by name has to depend on master data. I want one shared window registry that every module can register with and open windows from by name. The database should be supplied when a window is opened, and opening a window should report an outcome.

Today `registerWindows` takes a `store::Store&` and an `add` callback, and hands `add` a closure of type `void(QWidget*, int)` for each scan procedure. The closure holds `db` by reference. `registerFreeTime` and `registerBrowses` follow the same pattern. Opening windows goes the other way, through `masterdata::ui::callWindow` and `masterdata::ui::hasWindow`. So registering runs through a threaded callback, while lookup runs through master data, and the store reference stays bound for as long as the registry exists. I want a single registry in a neutral `framework` namespace, so that scan, reports and booking code can all use it without pulling in master data.

I will make `registerWindows` take no arguments. Each scan procedure then calls `framework::defineWindow` with a lambda that receives `store::Store&`, the frame and the int request. That removes the stored `&db` capture, because the database arrives with each call. `runScan` returns nothing, so the wrapper returns `int(store::RequestCompleted)` to fit a signature that reports a result. `FINDFREETIME` does the same after `START()`. `registerFreeTime` and `registerBrowses` become argument-free to match. The `browse_` enable check, the `lookUp` call and the `BROWSEALL` call switch to `framework::hasWindow` and `framework::callWindow`. Their existing handling of cancelled look-ups stays as it is. Every other caller of the old master-data entry points, such as the update form and the free-time finder, has to move over too, and the startup code that called `registerWindows(db, add)` needs a look.

A test should check three things. Each scan procedure's name becomes callable after `registerWindows()`. Calling one of these names returns `RequestCompleted`. The Browse All button is enabled exactly when `BROWSEALL` is defined.